Downloading a large file through the SOAP endpoint uses far more memory than it should. When a file is turned into Base64 for a reply, all of its raw bytes are held in memory next to the encoded text. A large file therefore needs room for both at once. The encoded result must stay byte-for-byte the same, missing files must still give an empty string, and read errors must still be reported as before.

Today FileToBase64 reads the whole file in 64 KiB pieces and appends them to one std::string. Only after the last read does it call TEncoderMIME().EncodeBytes on that string. So the peak is the full raw content plus the roughly 4/3-sized text. The string also grows by reallocation along the way. I want to encode while reading. Base64 maps each three input bytes to four characters independently, so encoding whole groups of three as they arrive and appending the characters gives the same text as one pass. The only condition is that the encoder adds no line breaks or padding mid-stream. I still need to check that the encoder's append path (EncodeAppend) behaves that way.

I'll make the read buffer a multiple of three (3 * 21846). After each read I encode held / 3 * 3 bytes and memmove the zero to two leftover bytes to the front. The next read then fills in behind them. After EOF the remainder is encoded once, which is the only place padding may appear. When fstat reports a regular file with a positive size, I reserve (size + 2) / 3 * 4 bytes for the text. Pipes and empty files skip the reservation. The ENOENT, EINTR and read-error paths stay as they are. A test should compare the output against a one-shot encoding for sizes 0, 1, 2, 3 and sizes that straddle the buffer length. A large file of 'z' bytes should encode to size / 3 * 4 characters of "enp6".